Splitting or replacing in a long subject, such as a memo file of a hundred thousand lines, takes minutes, because each pass copies the rest of the subject. ReplaceAll and Split should run in roughly linear time and still give exactly the same results, including for subjects with a zero byte.

Today ReplaceAll and Split loop on Exec(subject.substr(position), &match). Every pass copies the whole remaining tail, and regexec then measures that tail again to find its zero terminator, so the work grows quadratically with the number of matches. I want to search in place. POSIX REG_STARTEND lets me hand regexec a byte range [start, end) inside the original buffer. The range is treated as its own subject, so ^ matches at start as it does on a fresh copy, and offsets come back relative to the whole string. I'll add a CompiledPattern::MatchWithin that sets rm_so and rm_eo and calls regexec with REG_STARTEND. It refuses if start > end or if end exceeds what regoff_t can hold. I'd rather do that than chunk the subject or keep copies.

Two behaviours have to stay the same. First, Exec stops at the first zero byte, so the searched range should end there while the bytes after it are still passed through. Second, a zero-length whole match must still count as no match. Tests should cover a subject with an embedded zero and a megabyte-sized split. A fuzz check should compare the new loops against the old Exec-per-pass reference.